When one screen replaces another, the new window shows up, but it does not always get keyboard focus. This happens most where no window manager passes focus along. The user then has to click before typing works. This applies to opening a builder, going back to the main screen, jumping between builders, and moving between the font screen and its special screen. Whichever screen takes the place of the one that just closed should come to the front and take the keyboard.

Today Navigator::open, back and jump call a plain show() on the incoming window. Each first places it over the outgoing one. In open the main window is hidden, in back and jump the outgoing builder is unloaded. show() maps the window, but nothing stacks it on top or activates it. Focus then lands wherever the platform decides. Without a window manager to hand it over, the window being shown may not get it. A small file-local helper that calls show, raise and activateWindow keeps all three Navigator transitions the same and makes the intent visible in one place. The other option is repeating three calls at each site.

The font screen and its special screen do their own show() in frmFont::cmdSpecial_Click and frmFontSpec::goBack, so they need an activateWindow() call too. goBack only touches fontScreen when it exists, and back still checks m_main. A test should check that after open, back and jump, the incoming window is the active window.